The device test environment does not set up the help system, so tests cannot check that a device's help actions point at real help topics. I want the device tests to run against a small, known help context for the test UI device: one topic for its dialog and one sub-topic for its toolbar page. With that in place, a test can tell whether a help key is found. This matters because help lookups are keyed by the device type's dialog, and a wrong key should fail a test.

The global test environment now starts the application, clears settings, points "translationsdir" at the sandbox, starts the engine and loads the device and unit types. TearDown only stops the engine. Nothing configures help: there is no "helpdir" setting and the help system is never initialised. So any `helpAction` on a device has no context to resolve against, and a test cannot tell a valid help key from an invalid one.

I will write a minimal helpcontext.xml into a help folder in the sandbox and set "helpdir" to it. It holds one topic, "Orvek GmbH Test UI Device/dialog", with a main value and a "toolbar" sub-entry. Then I call `wirebench::HelpSystem::init(4)` after the engine starts, and `HelpSystem::done()` in TearDown before the engine stops, so shutdown mirrors startup. The setting and the file have to exist before init, which probably reads them when it starts. Writing the file in the environment keeps the fixture self-contained; relying on help files shipped with the source tree would tie the tests to real content. The argument to init I take as the existing call convention; its meaning still needs a look.

The device test can then pin down three cases. The empty sub-key is enabled because the main topic exists. "toolbar" is enabled because the sub-topic exists. "other" is disabled because there is no such entry. The topic id must match whatever name the type's dialog produces, so a mismatch there shows up as a failing expectation.